Several core pieces sit in the application layer, even though they describe the document model. Examples are the switching-type tables and the messages. Cable-set creation also demands a whole Workbench when it only needs the document. The CLI cable verb should depend only on what it uses, so the core can be layered cleanly.

Right now the cable verb includes SwitchingTypes from core/app. It builds the cable set by passing the whole Workbench to createCableSet, then reads the returned message and prints it to stderr in English as a DataError. The switching tables, edition parsing and current texts are plain model data with no app state. They belong under core/model, next to Messages and Placement. createCableSet only touches document fields such as electrodeCount, spacing and the measurements. Taking the document makes that dependency explicit and lets the model layer stop depending on Workbench.

I am moving the header path and narrowing the signature rather than adding a forwarding overload. Keeping both would leave the coupling in place. Every call site and includer has to follow: the protocol verb, the test helper, the benchmarks that also call validateCableCell, the settings tests and the GUI startup. AddArrays and AddReciprocals are narrowed the same way. Tests should confirm that createCableSet on a document alone still reports errors as before.